When the pointer is over a linked label on the design canvas, the label should show in its hover colour. Today the label view always paints the label's own foreground colour, so linked labels give no visual cue on hover.

Right now ApplyLabel sets the label's WindowText palette entry straight from t.ForeColor, so a label never looks any different when the pointer is over it. The canvas window used to track the hovered label with its own HoverLabel and HoverLabelColor members. It is moving that state into a gesture structure, so the colour is no longer something the window swaps in and out. I'd rather have the view decide the colour when it paints. That way a label's stored ForeColor is never touched, and nothing has to be saved and restored.

So ObjectViews gets a hover index, set through SetHoverLabel, with 0 meaning none. ApplyLabel then uses HoverColour(t.ForeColor) when i is nonzero and equals that index, and needs the Gestures header for it. Index 0 never counts as hovered, so label 0 can't light up by mistake. The setter doesn't repaint anything, so the canvas has to call ApplyLabel for both the old and the new hover label. ShowHoverLabel(previous) probably does that.

Tests should pin that only the hovered label changes colour and that clearing the index gives back the original ForeColor.